Downloads saved straight to a file write into a fixed "name.part" file beside the target, then rename it over the target. Unlike our other file replacements, that file is not created fresh, not locked, and not recognisable to the stale-temporary sweep. Nothing stops a download that grows without bound or fills the disk. Saved downloads should replace their target with the same kind of locked, uniquely named temporary. The old file should stay until the body is complete and flushed. A download should fail cleanly once it is too large or free disk space runs low.

Today the chunked WriteFileAtomically does everything in one function. It makes the folder, gets a fresh locked temporary from CreateTemporary, and pulls chunks from a ChunkSource until one is empty. Then it sets mode 0644, fsyncs, and keeps a dup of the descriptor so the lock outlives the close. It renames, and finally fsyncs the folder. Any failure unlinks the temporary. It is the right sequence, but it only works when the caller can hand over a source to be pulled from.

The HTTP socket cannot do that. Body bytes reach it pushed through WriteFile(data, length) as the parser produces them, so a pull callback does not fit. I could buffer the whole body and then call the existing function, but that defeats streaming large downloads. Running the source on another thread is far too heavy. So I will turn the sequence inside out into an object with Begin, Append, Commit and Abort. The pull-based WriteFileAtomically then becomes a thin loop over it. If the source fails it aborts, an empty chunk commits, and any other chunk appends. The outcome for existing callers stays the same.

Begin does the folder creation and CreateTemporary exactly as before. It then takes the descriptor out of the scoped holder, so I need a Release on CDescriptor. It records the target and temporary paths and zeroes the byte count. Begin on a writer that is already open aborts it first. Append writes everything or fails, and a failure aborts, so callers never hold a half-broken writer. It counts bytes only after a successful write. Commit moves the descriptor back into a CDescriptor and repeats the old sequence. On failure it unlinks while the dup still holds the lock. Either way it clears the temporary path and holds no descriptor, so a second Commit reports that nothing is being written. Abort unlinks before closing, so a sweep never sees a name that is about to vanish. The destructor aborts, which covers early returns in the socket. For the disk check I also want a small helper over statvfs that returns f_bavail times f_frsize, the space an unprivileged writer can still use. It returns true on failure like the rest of this module.

On the socket side, WriteFile should begin the writer lazily on the first bytes. It goes through an optional open hook so tests can inject failures. Before each append it checks the running total against a maximum size. It asks the disk at the start and then once per step. The free space, minus what must stay free, has to cover the larger of the current chunk and the step. DropFile becomes an abort, and the socket probably needs to remember which file error occurred so ReadResponse reports it instead of the parser's generic failure. The new error codes, the limits structure and the end-of-body handling that now commits the writer all still need a look in the socket and header code.

Edge cases: an Append or Commit on a writer that never began must fail with an error rather than touch descriptor -1. An empty target folder means the current directory, both for the folder fsync and for the free-space query. The subtraction in the disk check must not underflow when free space is already below the reserve.

Tests should pin down several things. After Begin and two Appends, the count is 12 and the old content is still there. Exactly one temporary exists, its name passes IsAtomicTemporaryName, and it matches the reported temporary path. The sweep removes nothing while the writer is open. Commit, explicit Abort and plain destruction should each be covered. Afterwards only the target remains, holding the new content after Commit and the old content otherwise. A second Commit and an Append on an idle writer both fail.